Each window's keyboard accelerator table is released manually only inside the rebuild step. When a window record goes away, its table is probably never destroyed, so accelerator handles leak for every closed window that had shortcuts. The table should be owned by the window record and released automatically, both on rebuild and on teardown.

Right now `WindowRecord::accelerators` is a raw HACCEL. `rebuildAccelerators` checks it, calls `DestroyAcceleratorTable`, nulls it, and then assigns the result of `CreateAcceleratorTableW` when the table is non-empty. That is the only release path visible here. I don't want to add another manual destroy call in whatever code tears down window records, because that repeats the pattern that caused the leak. Instead I'll make the field an owning handle, a unique_ptr-style wrapper whose deleter calls `DestroyAcceleratorTable`. Then `reset()` covers both clearing and replacing, and destruction covers teardown.

At the call sites, `TranslateAcceleratorW` needs `.get()`, and the boolean check on `window->accelerators` still works through explicit bool conversion. An empty shortcut list leaves the handle reset to null, which is correct. The record's definition and its deleter live elsewhere and still need a look. Making the field move-only may break any code that copies `WindowRecord`, so I'll check how records are stored. A test should confirm that rebuilding twice and then destroying a window leaves no stale accelerator handle, and that translation still fires after a rebuild.